After a TLS connection finishes its handshake, or after a TLS read that needed to write its own record completes, the connection can stay flagged as wanting write readiness. Since the socket is nearly always writable, every wait wakes immediately, which spins the event loop. That flag should clear once nothing is actually waiting to be written.

Right now `want_write` on a `BSC_CONN` is probably set when OpenSSL reports SSL_ERROR_WANT_WRITE, during `SSL_do_handshake` or `SSL_read` (renegotiation, alerts and the like). Nothing clears it once that condition passes. After `SSL_do_handshake` returns 1 the state moves to `BSC_CONN_WS_HANDSHAKE` with the flag still set. In `read_ready` a later successful read leaves it set too. The poller then keeps asking for writability, and an idle writable socket makes every wait return at once.

I clear it in the two places where the reason for wanting write is gone. In `handshake`, the r == 1 branch drops it. In `read_ready`, just before the next `SSL_read`, I drop it only when `tx_len` is 0, so queued application data still gets a write wakeup. If that `SSL_read` wants to write again, its error path should set the flag again; that still needs a look. A test should check that the connection stops requesting write readiness after the handshake and after a read that needed a write, while it still requests it when `tx_len` is non-zero.